Folding text for accent- and case-insensitive matching is only fast for plain ASCII. Every letter of Cyrillic, Greek, or precomposed accented Latin text goes through the full per-letter fold, even when it stands alone with no combining marks. For non-English text that is the common case, and it makes folding noticeably slower than it needs to be. Folding of such text should be about as cheap as ASCII and give exactly the same results as today. Callers also need a way to get the fold of a single UTF-16 unit that stays valid until the process exits.

Today `FoldInto` takes a shortcut only when the unit is below 0x80 and either it is the last unit or the next unit is below 0x300, the point where marks begin. Every other letter goes through `LetterEnd`, which decodes the code point and scans the marks that follow. Then it either copies the letter, when it is one code point and `FoldsToItself` agrees, or calls `AppendFoldedLetter`. That is a lot of work per letter. Most of it repeats identical answers: a lone Cyrillic unit not followed by a mark always folds the same way.

So I want to memoise the fold of a lone BMP unit. There are only 65536 units, but building a full table up front would fold every unit once at startup, including scripts nobody uses. I'll split the table into 256 blocks of 256 units and build a block the first time one of its units is seen. Each block keeps its folds back to back in one `u16string`, with an offset, length and changed flag per unit. A small `uint16_t` offset and a `uint8_t` length fit, since a single unit folds to a few units at most. Blocks are published with a compare-exchange on an atomic pointer and are never changed or freed. That lets readers avoid a lock, and the `string_view`s stay valid for the life of the process. If two threads build the same block, the loser's copy is dropped by its `unique_ptr`. The singleton is allocated with `new` and never destroyed, so lookups made during shutdown still work. I'll move the copy-or-fold decision into a helper, `AppendLetter`, so the table builder and the general path share it and cannot drift apart.

The deciding test becomes "alone": the unit is not a lead surrogate and no mark follows it. `MarkAt` keeps the old cheap check that a unit below 0x300 is no mark. For higher units it decodes the code point at that position, surrogate pairs included, and asks `IsMark`. This also widens the ASCII shortcut. An ASCII letter followed by, say, a Cyrillic letter used to take the slow path only because the next unit was at or above 0x300, and now it stays fast. An ASCII letter followed by a supplementary-plane mark is still caught, because `MarkAt` decodes the pair. Lone units of 0x80 and above go to the table. Lead surrogates and letters with marks keep the full path, now written inline with `U16_NEXT` and `U16_FWD_1`, so `LetterEnd` goes away.

Edge cases need care. An unpaired trail surrogate counts as "alone" and is looked up in the table. The table folds it as a one-unit letter, which should leave it unchanged, matching the new header comment that a surrogate folds to itself. I'll confirm `FoldsToItself` treats surrogate code points that way. The `starts` vector is still filled per letter after each append, so offsets stay the same. The `changed` flag must carry the table's stored flag, or `AppendFolded` would wrongly report "case only" for accented text.

I also need to expose `FoldUnit` in the header, marked `[[nodiscard]]`, documented as returning a view that is valid until exit. Its callers probably live elsewhere and still need a look. It returns only the text, not the changed flag.

Tests should pin down that `FoldText` and `AppendFolded` give the same output and the same `changed` result as before for mixed text. That text should cover precomposed accented letters, Cyrillic, Greek, decomposed base-plus-mark sequences, ASCII followed by non-mark non-ASCII, surrogate pairs with and without trailing marks, and unpaired lead and trail surrogates. The `starts` mapping needs the same check. `FoldUnit` should lower-case ASCII capitals, strip an accent from a precomposed letter, and return the same view on repeated calls. A test with several threads folding text from the same unbuilt block at once would cover the publishing race.